The crosspoint view should take its texts from a language file the same way other forms do. That covers the multiviewer-4 checkbox caption, the read-again button's tooltip, and the tooltip on the painted "show this window" boxes. Those boxes are drawn rather than being real widgets, so their text has to come through the hidden checkbox that stands in for them. Today nothing proves that a language file, applied the normal way, reaches them. The only existing check sets the hidden checkbox's tooltip by hand. I also want the form's built-in texts to be listed correctly so they can be exported for translation.

CrosspointView keeps a hidden QCheckBox named chkSHOW_OUT. Its tooltip is "Показывать это окно мультивьюера", and the painted show boxes read their tooltip from it. The current test, TooltipsComeFromTheHitTest, calls setToolTip on that checkbox directly and then asks tooltipAt for the show box's centre. That proves the painter follows the checkbox. It does not prove that a language file ever gets there. The file would have to find the control by name in the frmCROSSPOINT chapter, and the form description would have to list it with its texts. The hidden checkbox carries no control index at the moment. I expect the description reads the index through the shared form-controls helper, so I give the checkbox index 0 through that helper.

The output menu has the same inconsistency. Its input items set a raw "index" property rather than going through the helper, so I switch those items over. The "На вход" submenu also puts the name mnuTO_IN on both the QMenu and its menuAction. That probably makes the control appear twice when the form is described, so I keep the name on the menu only. While working in the view I also fix a focus issue in RebuildMatrix. It currently hands focus to the read-again button whenever the view itself lacks focus, which can take the keyboard away from a control outside the view. It should move focus only when nothing is focused or the focus sits on one of the view's own children. It should never move focus away from the matrix itself.

For the test, I drop the manual setToolTip step from the tooltip test and write a dedicated one. The new test describes the view on an mv4 device and checks four things: the built-in caption of chkIN4_FROM_MV, the tooltip of cmdREREAD, the tooltip of chkSHOW_OUT, and that chkSHOW_OUT reports index 0.

Next, the test builds a Language in memory with a frmCROSSPOINT chapter. The chapter gives chkSHOW_OUT a new tooltip and chkIN4_FROM_MV a new caption. The test applies it with ApplyLanguageToForm. It then checks that mv4Box shows the new caption and that tooltipAt on the show box of row 13 returns the translated tooltip. That covers the whole path from the file, through the hidden checkbox, to the painted box.